`analyze --levels` reports each level's structures only as of the end of the file: the stroke, segment and segment without pullback in progress, the last pivot, the pivot under way and the latest trading point. There is no way to see, bar by bar, what every level said at that moment without looking ahead. For backtesting across timeframes we need that per-bar, multi-level as-of view. Each row must agree exactly with running the levels analysis on the file cut after that bar, and the last row must agree with the analysis of the whole file. That agreement needs a test that holds it in place.

Today the levels analysis, `analyseLevels`, resamples the whole series into each period and runs the full analysis per level. The single-series `Replay` already produces an as-of row on every push, but through a private `buildAsOf` and a private `markState`, both tied to its own engine. Nothing streams a set of levels bar by bar, so the only way to get the as-of state at bar t is to rerun the whole analysis on the first t bars.

Rerunning per prefix is simple but quadratic, and it would make the CSV writer crawl on minute files. I want an incremental `LevelReplay` instead. It takes periods, resample options and point options, accepts the growing prefix as spans of time, open, high, low, close and volume, and exposes one `LevelAsOf` per level. To reuse the row logic, I turn `buildAsOf` into a free `AsOfRowOf(engine, close)` and make `markState` a free helper that takes the engine, so a replay per level can call them. The CSV writer then pushes each prefix and writes the level columns under base- or period-named prefixes. A row that is not yet present gets empty cells. The writer first checks the base interval against every period for the whole file, because a prefix may not yet make a level that the full file makes.

The slow path still has a use: it is the oracle in the test. `analyseLevels` on the file cut after n bars is, by definition, what the replay should report at bar n. In this test file I add a small `firstBars` helper that truncates every column to n (this needs `<algorithm>` for `std::min`) and include the level replay header.

The test parses the minute file and takes the periods 5min, 30min and day. It pushes every prefix, but it only compares when n is a multiple of 23 or n is the last bar. That keeps the oracle cost bounded while still hitting many different phases within the coarser bars, and it always checks the whole-file case. For each level k the row must be present; with minute bars and a first check at 23 bars, that probably holds for all three periods in this file, but I should confirm it. The row's `structures.bar + 1` must equal the number of level bars, which pins the unfinished last bar to the right place.

For the three in-progress marks I compare against the last stroke, the last segment, and the last mark of `marksOf(a.outputs[3], bars)` for the segment without pullback. A mark is set exactly when the list is non-empty, and then its bar, its direction (cast to float, since `MarkState` carries it that way) and its price must match. The last pivot's presence must match, and when there is one, the pivot and the last run count must match too. The pivot under way must match `openPivot`, and the trading point must match `points.back()`. I use ASSERT for presence, so a mismatch there stops before the code dereferences empty lists, and EXPECT for values, so one run reports every field that differs.

Alongside this, the resampler needs its own check that incremental bins equal `Resample` on every prefix, including whether the last bin is finished. That covers sessions re-forming when a smaller gap appears and week or month boundaries. Otherwise a failure in this test could not be told apart from a failure in resampling.